The raw-file and archive parsers decode multi-byte fields from bare pointer arithmetic with loose helpers such as get16/get32 and readU16/readU32, passing the byte order on every call. Each offset is unchecked and easy to get wrong. The Minolta MRW scanner should read its header, block and picture fields the same bounded, byte-order-aware way as the other scanners.

Today mrwScan reads the total length from the 8-byte header with get32(header + 4, true), and each block length with get32(block + 4, true). readPictureBlock pulls the picture width and height from a 16-byte PRD buffer with get16 at offsets 14 and 12, all big-endian. Each call does its own pointer addition and repeats the endianness flag. The other scanners (CRW, X3F, the EXIF orientation finder and the zip end-record search) are moving to a ByteReader that wraps a buffer with its byte order and reads at offsets relative to it. I am switching MRW over too, so the old free helpers can probably be retired once nothing calls them. Whether anything else still uses them needs a look.

I build one ByteReader over prd and read u16At(14) and u16At(12). For the one-off header and block reads I use a temporary reader, which keeps the same big-endian order. Offsets stay within the fixed arrays, 4 into an 8-byte buffer and 14 into 16, so behaviour should not change. The existing length checks before readAt stay as they are. A test should scan a small MRW with a PRD block and check the reported size and block walking, plus a truncated block length that stops the loop.